Widget names for the play screens live in a separate per-play header, apart from the game's main catalogue. Tests also hard-code strings such as "MSGBOXTAZMO_Boton0". The names should be found in one place, so code and tests cannot drift apart when a name changes.

The tutorial manager includes WidgetsJuego.h only to take widgets_juego::TUTORIAL as the name of its tutorial button, kNombreBoton. Other play code and tests do the same for the pause, help, message, continue and restart names. The message-box button is worse, because tests spell out its name as a literal. The names are being brought under juego::widget in the game catalogue, with prefixes such as JUEGO_, RESUMEN_ and CAJA_. Numbered names are built with kit::Numerado rather than written by hand. So I point kNombreBoton at juego::widget::TUTORIAL and drop the WidgetsJuego.h include.

This file probably already gets the catalogue through one of its other headers. I still need to check that, or add the include outright. The resulting string has to match the one the tests pass to Busca, because the tests look the button up through Busca. The tutorial button tests that press and find it by name, now through juego::widget::TUTORIAL as well, should keep passing. Once nothing includes WidgetsJuego.h any more, it can go.